The results area has inquiry, load-case and sign-convention commands, but the result-table commands do nothing when picked from the menus or toolbar, because they are never bound to handlers. Users need those table actions to work like the other results actions.

In bindActions, each results feature registers its own actions through a helper: bindInquiryActions, bindCaseActions and bindSignConventionActions, each called with the toolkit after the analysis bindings and before the panel loop. The table commands have no such hook, so the toolkit has nothing to dispatch for them. The fix that fits this pattern is a bindTablesActions(tk) helper, declared in a new shell/results/tables.h that this file includes, and called next to the other results binders. I won't bind the individual table actions inline here with tk.bind lambdas, because that would break the one-binder-per-module structure.

The header and its implementation still have to be written, and probably added to the build. I also need to confirm that the action names bound there match the ones the menus use, and that none of them collide with names already bound here. A test should fire each table action through the toolkit and check that it reaches its handler, not an unbound no-op.